Each host thread that calls into the library's exported functions gets its own result storage, and today that storage is never freed until the library unloads. A host that keeps starting short-lived threads therefore grows memory without bound. A thread's results should go away when the thread ends. A thread started later should still get working storage of its own.

Today CThreadResults keeps every thread's CResultSet in a std::deque. The deque is chosen so that growth never moves the elements. FindThreadSet appends an entry under m_mutex and stores its address in the thread_local t_threadSet and in the CThreadSlot. Nothing ever removes an entry, so each thread that ever called leaves one behind. To free a set when its thread ends, I give CThreadSlot a thread-end callback, ReleaseThreadSet. I allocate each set on the heap and track the raw pointers in an unordered_set, so a single set can be erased. A deque cannot erase from the middle without moving the other elements.

Edge cases come from the end of the thread. The callback clears t_threadSet, so that a later call from another thread-end handler does not reach freed memory through the fast path. The callback checks g_results before touching it. The destructor deletes the slot first and then the remaining sets, so no callback can fire in the middle. The header comment also has to change. I add a SetCount accessor for tests. The test runs many short-lived threads that each use text and other results, then checks that the count is back where it started and that the calling thread's own set still works.